When expcodes cannot start, or fails after taking over the terminal, the reason is easy to lose. The installation and terminal checks print to standard error only, so nothing reaches the system log. Failures reported in the on-screen message box vanish once the screen is restored, which leaves whoever launched the program with no explanation. Also, a session with no work directory goes ahead and writes work files into the shared installation root. Every start-up failure should be reported on standard error and in the system log, and a session without a work directory should stop.

Today ProgramMain handles two early failures by hand with fprintf and fputs to stderr. One is an installation problem from InstallationProblem with ZEKROOT, the other is standard streams that are not a terminal. Both return 1. Those messages never reach the system log. Once the terminal is taken, failures go through TellOperator's message box. The cleanup lambda then clears temporaries, releases the work directory and restores the terminal, and the box's text is gone with the screen. I want one small local helper in this file that writes the text through WriteDiagnostic and LogToSystem and returns 1. The two early checks would then call it. It converts with Utf8ToCp850 because these texts are built in UTF-8, while the in-program failures are already code page 850. The "(see expcodes --help)" hint stays on the installation problem.

For failures after start-up, TellOperator now records its text and logs it. The cleanup lambda writes LastFailureTold() to stderr only after terminal.Restore(), and only if it is non-empty. If it wrote before the restore, the output would land in the alternate screen and disappear. I don't log the message again at that point, because TellOperator has already logged it. A clean run leaves nothing on stderr.

The work directory check is RequireWorkDirectory, called right after EstablishSession. The session is only known once that has run. The call has to come before anything writes work files. It ends through TellOperator and EndProgram(1), so the same cleanup path runs and stderr gets the text.

Tests should cover three things. First, the non-terminal case gives exit status 1 with the message on stderr. Second, a missing ZEKTMP (with Sessio.ini naming no terminal directory) ends with status 1 and the message printed after the terminal is restored. Third, a normal exit prints nothing.